Writing the records for a list of drive extents is slow when the list is large, and such lists can hold many thousands of extents. Each extent is a fixed-size record with no text, yet it pays the full cost of general record assembly. That overhead should go away, and the bytes produced must not change: same layout, same zeroed padding, same little-endian values.

Today vdsWriteDriveExtentRecords builds a RecordBuilder for every extent, with kDriveExtentRecordSize and LengthField::None. It puts the two GUIDs at offsets 0 and 16, the size at 32 and the used byte at 40, then calls writeTo, which copies the builder's fixed buffer into the destination. None of that machinery is needed here: there are no texts to place and no length field. So for each record I can zero its slot in the destination, copy the GUIDs in with memcpy, store ullSize with vdsPutUInt64 at offset 32, and set byte 40 to bUsed & 0xFF. That gives the same bytes with no builder object and no second copy. I would rather do this than tune RecordBuilder for the no-text case, because this is the one large loop and the extent record's layout is simple and fixed.

Writing the integer directly needs vdsPutUInt64 visible in this file, so I include protocol/framing.h and <cstring>. The put helpers are small and get called often, so they probably belong inline in that header. The null checks for extents and dst stay as they are. A test should compare the output byte for byte with the old builder-based output, including the zero padding after byte 40 and a bUsed value above 0xFF. It should also cover a count of zero.